Code across the Voronoi sampler hard-codes 5 as the first SP sample and first VD node past the four outside entries. The meaning of this number is implicit and scattered, so a change or a slip in one place silently breaks the loops and the sample counts. It should be named once and used everywhere.

In this file, Set_Next_Farest_Point scans VD downward from NEXT_VD - 1 while i >= 5. Build_Voronoi computes the sample count as NEXT_SP - 5 to decide when to call Update_Stat_File. The statistics, restoration, drawing and store code all repeat the same literal 5. In SP it means the first sample past the four external ones, which is the first picture corner. In VD it means the first node past the four at infinity. The listings already had a private FIRST_INNER_ENTRY for this, but it served both arrays and stayed local.

I will put two constants, FIRST_INNER_SP and FIRST_INNER_VD, in the shared header next to the SP and VD declarations. Both are 5, but they mean different things, so keeping them separate keeps each loop honest about which array it walks. The listing's local constant goes away in favour of the shared pair. Behaviour must not change. A test should confirm that the stat rows still fire at the same sample counts and that the farest-point search still never returns a node at infinity.